Every conversion makes the full pass wait until the pre-scan has finished, because sinks get the pre-scan's figures only at the start. The full pass should begin at once, with the pre-scan running beside it. The figures would then reach sinks whenever the pre-scan completes. This matters because the two scans would no longer run one after the other.

Today the Sink interface has one start hook, OnBegin, which carries the PrescanFigures, and RunFullPass calls it before the first record. That ties two different things together: creating outputs, which the KML sinks do, and receiving the figures, which CoverageSink, ReportSink and EventLineSink use. If the pre-scan is to run in the background, the figures can't exist at start time. So I'm splitting the hook. OnStart runs before the first record. OnFigures comes once, between two records or at the latest just before OnEnd. EventLineSink also has to split, because its Wants checks belong in OnStart. SinkFanout forwards both hooks.

This file is the coverage tests, and they only feed figures to a CoverageSink. So the Job constructor and the TimeRatesDistanceAndVolume test simply switch to OnFigures. Their expected tankUsed results should stay the same. I should probably also check that a sink whose figures arrive late still computes the same coverage.